Long operations each report progress in their own shape. The build reports thousandths to the window, and other bulk jobs report done-of-total. So the command line cannot show the build's stages, and each caller has to adapt differently. The build's progress should be reported in the same shared form as the other long jobs, naming its three stages: poems written out, lines taken, index made.

Right now the build header defines İlerleme as a std::function taking a single int in thousandths (0…1000). The window uses that number to move its bar and to let pending events run. That one number loses which stage the build is in, so a command-line front end cannot draw anything meaningful from it. Meanwhile other modules (bulk lock, CSV import and export, biography import, compaction) are moving onto shell::İlerlemeBildirimi from shell/Progress.h. I alias İlerleme to that type and include the header, so the name stays and callers keep using İlerleme.

The build code that calls the old callback with a thousandth value still has to be rewritten to report through the new type for each of its three stages. The window's handler needs a look too: it should take its bar position from binde() rather than from a raw int. A test should check that the stages arrive in order and that binde() rises from 0 to 1000 without going backwards.